The `folvex-ocr convert` command always turns TIFF pages into a searchable PDF untrimmed, while the station's local delivery can apply its trimming setting. Scans of smaller sheets keep the scanner's dark backing beside and below the page. Convert should accept the same trimming choice, either AutoTrimON or TrimToSizeON, so a manual conversion matches what the station produces.

Right now Convert walks its arguments: --language takes a value, --title fills request.title, --no-rotate clears request.autoRotate, and any other "--" argument falls into the unknown-option branch. PdfRequest is gaining a trimming field that defaults to Trimming::kNone. WriteSearchablePdf will trim each raster before recognition. LocalMode::Deliver will fill the field from the ticket with TrimmingOf. Convert is the one caller that still has no way to set it. I'll add a --trim branch that takes the next argument and passes it through the same TrimmingOf. That way the CLI and the ticket parse identically, so a second mapping can't drift from the ticket's. Like --title, the branch needs the i + 1 < args.size() guard, so a bare trailing --trim goes to the unknown-option path.

I still need to check what TrimmingOf does with an unrecognised value, probably returning kNone. The usage text should name the accepted values and wrap onto a continuation line. A test should pin three things. --trim AutoTrimON reaches request.trimming. Leaving it out keeps kNone. --trim with no value behaves like other unknown options.